The transfer operation sources wrap several function signatures over lines that now fit within the project's wider line limit, and those wraps are inconsistent. Reflow these signatures so that each one fills the available width. Nothing should change in behaviour.

Several signatures break early. StoreOperation::Run and RetrieveOperation::Run each wrap their third string parameter onto a second line even though the whole signature fits on one line at the current column limit. StoreOnce is split after localPath in its definition but after remote in its declaration, so the two disagree. I am joining Run onto one line in both operations. For StoreOnce I am filling the first line as far as the limit allows in both the declaration and the definition. In the declaration the line breaks after rerun, and in the definition it breaks after remote. That difference is only because of the class-name prefix and indentation, and it is what a formatter would produce.

This is whitespace only. Parameter names, types, order and bodies all stay the same, so no behaviour can move and no new test is needed. The existing build and tests should still pass. The real risk is editing a token by accident while reflowing. A formatter-check step, if the project has one, would confirm the result. Other operation files probably have the same early wraps and still need a look.